The big-sample generator writes long device and text runs, but none of them comes with a lab evaluation. So the evaluation dialog is never tried against a long exceedance list on a 100 km run. We need a long run that comes with a side file carrying sections and many exceedances spread evenly over it.

Today the header declares WriteBigDeviceSamples and WriteBigTextSamples for runs a decimetre per point, and the side-file code builds its exceedance records inline in AddEvaluation from the few points above kLimit. None of that gives a big run with an evaluation. I'll declare a writer that takes the measurement path and a target exceedance count. Another file will write a second copy of PM01BS02 and this side file next to it, and the header comment should say so. Taking the path, not a run in memory, fits how the generator's main calls it after the big samples exist. The count is "about" because the run is split into stretches of equal length and each stretch yields its highest point, so any leftover points at the end get none.

To keep the record format in one place, I'll pull the bracketed exceedance string out of AddEvaluation into a helper that both callers use, instead of copying it. The sections are ten cuts of equal length between the first and last station, computed in 64-bit. A test should check that the record text of the existing small sample stays byte-identical. It should also check that the big side file loads and that the exceedance count roughly matches the request.